This file does not match the project's formatting rules. The access specifiers in the Converter class sit at column zero, and the long return in IsValidAnsi wraps differently from how the formatter lays it out. It should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

Converter currently puts `public:` and `private:` flush left. The rest of the codebase indents access specifiers by two spaces, for example in CallbackRef and the ThreadObject class that is being reformatted in the same way. IsValidAnsi breaks its MultiByteToWideChar call before the final `0)` argument, aligned under the opening parenthesis. The formatter instead wants the full argument list on one line and the break after `>`, so `0;` ends up on the next line. None of this changes behaviour. The opencc handle logic, the kFailed sentinel, the mutex and the CP_ACP / MB_ERR_INVALID_CHARS check all stay the same.

I'm taking the formatter's output as it is rather than rewording the expression to get a nicer break. Hand-tuning would only be undone on the next run. The same pass probably touches many other files, such as single-line function bodies that get expanded. No new test is needed: the existing conversion tests should still pass, and a formatting check should report this file as clean.